The distance-matrix reader quietly accepts lines that break the expected layout. If a row has more distances than it should, the extra values are dropped. Anything after the last row is never read. So a user who types the full matrix, diagonal included, gets a clustering built from distances they never meant to enter, with no warning.

A row with too many values, or any content after row n − 1, should stop the run with the usual file error. The error should name the line, how many values were found and how many were expected, and the file layout. Blank lines at the end stay harmless.

Today `ler_matriz_distancias` reads the count n, then for each i from 1 to n − 1 reads one line into a vector of n − i doubles. It calls `EXIGIR_LINHA_INTEIRA` and `EXIGIR_COMPLETO`, which reject a short or broken line with a message that ends "nenhuma distância pode faltar". A line with more than n − i numbers passes, and the surplus is discarded. After the loop nothing looks at the rest of the file.

That is how a full square matrix gets through. Row 1 "0 1 2" fills (1,2)=0 and (1,3)=1, row 2 "1 0 1" fills (2,3)=1, the last line is ignored, and the clustering runs on nonsense. The same is true of the whole triangle typed on one line. In that case row 1 takes the first values and the next read comes up short, so the error text would misdescribe the mistake.

I want two new checks. After `EXIGIR_COMPLETO`, `EXIGIR_SEM_SOBRA` rejects any values beyond n − i on the row's line. After the loop, `EXIGIR_FIM` rejects any line with values past row n − 1. The surplus check reuses the same description lambda as the short-line check, so I pull it out into a named `descrever`.

The closing hint of that message now depends on the direction of the error. If `achadas < n - i`, the hint stays "nenhuma distância pode faltar". Otherwise it explains that the diagonal and the lower triangle are not written. The layout sentence ("o arquivo traz o número de genótipos e a matriz acima da diagonal…") is needed both there and in the trailing-line message, so it moves into a small helper, `arranjo_distancias(n)`. The trailing-line message reports how many values that line holds, repeats n as read from the first line, and says nothing may follow row n − 1.

I considered simply reading more tokens and ignoring them, which is the current behaviour, but that is exactly what hides the bug. I also considered trimming the surplus with a warning. I rejected that because the run would still cluster on whatever the first values happen to be. The correlation reader in model 103 gets the same treatment, so the two readers stay consistent.

Some edge cases need care. Words after the count on the first line are read by `ler_contagem`, which I leave alone, so "3 extra" is still accepted. The end-of-file check must skip blank and whitespace-only lines, so a file ending in "\n\n  \n" still works. A blank line followed by a line with values must still fail, and the error must point at the line with the values, not at the blank one. For the last row the "com o genótipo n" wording has to remain correct in the long-line message too.

Separately, the run setup in `RESOLVER104` now passes `PARAMETROS::NVARIAVEIS` as `config.variaveis`. This is probably so the collection step can report traits that have no family file. I still need to check how `ColetaConfig` uses it.

The tests should pin down several cases:
- the full 3×3 matrix failing at line 2 with 3 found and 2 expected,
- "1 2 99" failing at line 2,
- the whole 4-genotype triangle on one line failing at line 2 with 6 found,
- a long last row failing at line 3,
- an extra "2" after the last row failing at line 4 with "1 valor",
- the blank-line-then-values file failing at line 4 with "2 valores".

In every case only the result header should be written. The old "sobras" case becomes a file with words after the count and trailing blank lines, and it must still cluster normally.